The board model's per-line record mixes two unrelated things: the line's configuration loaded from the database (service provider id, in-service flag, access digit) and the live state of whatever call is on the line (talking, incoming, start tick, seconds, dialled number, deposit-check flag). The board's clock also needs the settings so it can time calls and trigger deposit checks itself. Call state should belong to the call tracker, and the board should keep only configuration and display. That way each piece can be tested on its own terms, and tests no longer poke call flags straight into the board.

Today `BoardModel::Line(i)` hands out one mutable record that the call tracker writes into during a call. The board clock, attached with `AttachClock(loop, settings)`, walks those records every tick. It counts seconds for talking lines, fires `onCheckDeposit` for lines that qualify, and fires `onCheckLink`. The clock test in this file shows the cost. To exercise the timing it sets `talking`, `startTick`, `incoming` and `depositCheckOff` directly on `b.Line(n)`. Those are states the exchange produces, and the test reaches them without going through any exchange message.

I'm splitting the record. The board keeps a read-only configuration view, `Config(i)`, with `spId` and `inService`. The tracker owns a per-line live-call record, read through `tracker.Call(i)`. The tracker's constructor now also takes the `TDbSetting`, because the timing and deposit logic that needs it moves to the tracker. The board clock is attached with just the loop. It still raises `onCheckLink`, but for everything per-call it only reports the second counter through `onSecond`, which the owner forwards to `tracker.Second`. I considered keeping the clock logic in the board and reading the tracker's state from there. That would make the board depend on the console layer, which is the coupling I'm trying to remove.

In the test I set up a real tracker, with a schema-only database and the settings, and drive the three lines with messages. Line 1 gets a seizure plus an outgoing answer. Line 2 gets an incoming call plus its answer, because incoming calls are never deposit-checked. Line 3 gets an outgoing answer followed by a no-more-deposit-checks message. `checkDeposit` now returns a bool, and the test returns false so that no check stops a call. After 40 ticks the expectations stay the same: two link checks, deposit checks only for line index 0, four of them, 39 seconds counted on the tracker's record, and `"时长：00:39"` on the board's display.

Other places need to follow. The call-flow fixture constructs the tracker with the settings. Its `classifyNumber` now returns a number class instead of writing the city into the board. The runner tests read `Config` and set the in-service flag through a test helper rather than by assigning into the board. I'm also putting this file's includes in alphabetical order, which moves `UnitMyAccess.h` after `Settings.h`.